Reading a large JSON answer with many distinct texts is slow. The interned-string table starts small and doubles each time it fills, so every text is rehashed again at each doubling, and each rehash is a cache miss. A reader that knows the body's size should be able to tell the tree roughly how many texts to expect, so the table reaches that size in one step. A body with few texts must not pay any memory for an estimate that turns out too high.

Today `growBuckets` always doubles `bucketCount_`, starting from `kInitialBuckets`, and each resize rehashes every entry. `reserveStrings` avoids this, but it sizes the table at once. An estimate taken from the body's size can be far too high, so reserving up front would waste memory on bodies full of repeated texts. So I want a hint that only records a target size. `expectStrings` rounds the count up to a power of two, with a guard against overflow, and stores it in `expectedBuckets_`. `growBuckets` then jumps straight to that size once the doubled count reaches a sixteenth of it. Below that point nothing changes. Past the target, doubling resumes. A table emptied by releases still falls back to its inline buckets. Creating the arena to hold the hint can fail, and the reader ignores `bad_alloc` there. That adds one allocation that can fail, so the out-of-memory reader test needs a body large enough to trigger the hint.

The arena test should fix the exact thresholds. With an estimate of 5000 the target is 8192 buckets. At 100 and at 256 texts the table grows as usual, to 128 and 256 buckets. At 257 texts it lands on 8192. At 8193 texts it doubles to 16384. Every entry must still be found with one reference after these rehashes. Releasing everything must return the table to 8 buckets and zero strings.